In the conversion summary, the "Liczba MD5" line always cuts its text into groups of four. A built-in conversion to an ELIXIR file signs nothing, and its message "brak (typ pliku ELIXIR)" comes out chopped into fours, which makes it garbled. Only a real digest should be grouped; any other text should appear whole.

PodsumowanieKonwersji currently passes whatever md5 string it receives through GrupujPoCztery before adding it to the "Liczba MD5" line. That suits a 32-character hex digest. But the caller probably also passes an explanatory phrase when there is no digest, as for a built-in ELIXIR file, and grouping that phrase breaks up its words at arbitrary points. I could have the caller pass a flag, or an empty string plus a separate note. Keeping the decision inside the summary is simpler and keeps the signature unchanged. I treat the value as a digest only when it is exactly 32 characters long and every character passes std::isxdigit. I cast each char to unsigned char first, because the Polish text is in an 8-bit code page and bytes above 127 must not reach isxdigit as negative values. Anything else goes onto the line as it stands. This needs the <cctype> include.

The existing test, where a hex digest is grouped into eight fours, must still pass. A new test should call the summary with "brak (typ pliku ELIXIR)" and check that the MD5 line holds that text whole.